After a saved waterfall history is restored at startup, the first live scope sweep doesn't carry the history forward the way it should. A sweep of the same width should land on top of the restored rows, with older rows shifting down and painted correctly. A sweep of a different width should still start a fresh history. This keeps the display continuous across restarts.

Restoring with load_waterfall_history fills state.waterfall_rows newest first and paints those rows into the image. The existing tests only check the state right after loading. What happens when apply_scope_sweep runs next is never checked. The likely trouble is that the sweep path keeps its own idea of the current width or its write position, and loading does not set it, so a same-width sweep could throw the loaded rows away or paint them in the wrong place. I need to look at how apply_scope_sweep decides whether the width has changed, and make loading leave the state exactly as three sweeps of that width would have left it. That is better than adding special cases to the sweep path.

The test saves three 475-wide sweeps, loads them into a 5-row waterfall and applies a fourth sweep of width 475. The rows should then be the new sweep followed by the three saved ones, in order. Each painted row should match waterfall_colour at columns 0, 200 and 474. Row 4 should stay black. A 500-wide sweep after that should reset the history to a single row, so the width-change reset is covered too.